When an image is scaled down by a large ratio, the per-pixel weights of a target pixel do not add up to exactly one. At some widths, such as 1000, a flat colour comes back off by a step. At others, such as 4000, the last source pixel of a run counts for far more than its neighbours. Shrinking should keep a flat colour exact and weigh every covered source pixel evenly.

Today AddTaps rounds every weight but the last to 16.16 and gives the last tap whatever remains of 65536, or zero if the rounded ones already passed one. Channel then clamps to 255 so an overshoot cannot spill into the next channel. Both ends of this go wrong. At 1000 pixels each rounded weight is 66, so 999 of them already exceed 65536. The last tap gets nothing, and a flat 0xFE channel rounds up to 0xFF. At 4000 each weight rounds down to 16, so the last tap soaks up the whole shortfall and weighs about a hundred times its neighbours. A single white pixel at the end of a black row then shows through. The clamp hides the overshoot for white only.

I will instead truncate every weight, count the units lost, and hand them back one apiece from the first tap onward. The sum is then exactly 65536, and a run of equal weights differs by at most one unit. With no overshoot left, the min in Channel can go. The existing test covers widths 257, 572 and 4000. I am adding 1000, plus a black row ending in one white pixel. That pixel must fade to 0 everywhere except at 257, where its weight of 255 still rounds to 0x010101. The flat colours 0xFFFFFF and 0xFEFD01 must come out exact at every width.